Every position fix works out its latitude-dependent projection terms twice, once for UTM and again for the grid, though both start from the same latitude. Positions are computed per fix, so this repeated work adds up. Each fix should pay for those terms once, and the easting, northing and grid values must stay exactly as they are now.

Today Position reads f.lat and f.lon from the fields and then calls LatLonToUtm(f.lat, f.lon, ...) and LatLonToGrid(f.lat, f.lon, ...) one after the other. Each call probably works out the same latitude terms itself, since each starts from the bare latitude. Those terms depend only on f.lat, so the second set of work is wasted on every fix. I compute a LatitudeTerms value once with LatitudeTermsOf(f.lat) and pass it to both projections with f.lon. I could instead cache the last latitude inside each projection, but that adds hidden state and still computes the terms twice whenever the latitude changes.

For this to work, LatLonToUtm and LatLonToGrid need forms that take the precomputed terms. Whether those already exist, or whether every other caller still passes a bare latitude, still needs a look. The terms have to be exactly the ones each function computes for itself today, so the results do not move in the last bit. This matters at the equator, at high latitudes and at zero. A test should compare e, n, gn and ge against the per-call latitude form, value for value, across a spread of fixes, and should check that moved is still computed from the same eastings and northings.